When the spool reaches its limit and drops its oldest segment, the events of a batch the sender has already peeked are counted as lost, yet the sender still delivers that batch. Those events get counted twice, as lost and as sent. Loss accounting should count only events that are really gone.

Today drop_oldest adds the whole segment's unpopped events to the loss, whether or not the caller has already peeked the front record. ws_spool_pop already handles a record that was dropped after its peek: it sees the seq mismatch and returns 0. So the sender keeps the batch in memory and delivers it, but its events were counted as lost. In the spool test the peeked batch is batches[6], with 7 events. After refilling, the expected loss is 6 + 15 + (7 + 8 + 9), which wrongly includes those 7.

My fix is in drop_oldest. When peeked_seq is set and matches the segment's next record, I subtract that record's events from the loss. I do this there rather than in the caller because only the spool knows which record is held. The records after the peeked one were never handed out, so they still count. The test's expectation becomes 6 + 15 + (8 + 9), and the pop afterwards should still return 0. The delivery-side spooling test probably needs to reconcile totals by the held record in the same way.